When a history holds a few enormous hands, the space reserved up front for listing its hands as JSON is sized by the sampled mean. One multi-megabyte hand in the sample stands for hundreds, so the reservation balloons toward the whole database's size. That database can include unrelated data. The first reservation should follow the typical hand size instead and grow only when the long hands actually arrive.

Today first_room multiplies the hand count by the sample's mean_json_bytes plus one for the comma, adds a margin, and caps the result at pages_bytes. A sampled hand represents about hands/256 rows. So a single four-megabyte hand in the sample multiplies out to many megabytes, and the only bound left is the database size, which counts every table. The mean is simply the wrong statistic when the distribution has a long tail. I'll have stored_hands_size return the median of the same sample next to the mean. To get it, the sample query reads each length instead of avg, and nth_element picks the middle one. Then first_room uses min(mean, 2 × median). An ordinary history's mean stays well under twice its median, so it keeps the mean. Only skewed samples fall back to the median-based figure, and the answer buffer grows as the long hands are met.

An empty sample still returns zeros. With no hands the reservation is then just the two brackets, whatever pages_bytes is. The pages_bytes cap stays. The test case with one far-longer hand in the sample should now expect the reservation to stay within the same factor as the other cases, 1.5, rather than 2.5. The test should also cover that case inside a store holding much other data. That shows neither the mean nor the database size sets the room.